The clash-date list window rewrites the YYSH, SH and QX flags of every loaded row into words such as 已审核 or 未归还. Anything that later reads those rows sees the words instead of the stored T/F. The rows should keep the stored flag values so that the document's real state is what gets used.

Today Button1Click runs the query over the clash date range and then walks every row. For each of the fields in FlagFields it compares the value with "T" and calls rows_->setValue to swap in a word: 已归还 or 未归还 for QX, and 已审核 or 未审核 for the other two. The comment says the stored value stays. That holds for the database, but not for the row data that the window holds. Anything reading rows_ afterwards, such as opening the selected document or deciding what it may do, probably compares against "T" and now gets a word that never matches. Reading through the real state matters more now that the rental window refuses a step when the document's state has changed under it.

I am dropping the rewrite loop and the FlagFields table, and leaving rows_ exactly as the query returns it. The grid will then show raw T/F for these columns. I still need to check whether the words are wanted on screen. If they are, they belong in the display layer, not in the data. A test should open the list over a range with an approved, returned document and assert that rows_ still holds "T" for SH and QX, and "F" where they are unset.